There is currently no way to find out how a site window's parameters differ from a parameter file short of loading the file, which overwrites what the window holds. Operators want a "Compare with file..." action. It should ask for a file the way Load does, then list each parameter that differs with its name, the window's value, the file's value, the unit and the key. The window, its editors and the polled values must stay exactly as they were. A file that does not convert should be reported the same way Load reports it.

Right now ParameterFileTransfer can only act on a window. LoadFrom reads a file into the site's image, marks the slot as file-loaded and calls LoadAllPages on the window. Nothing in it compares a window with a file without applying the file. Both sides need to go through the same conversion, because the window's side should be "what Write would send" and the file's side "what Load would read". Reading the raw image, or diffing text, would flag values that only look different because of scaling, limits or rounding. A comparison helper, CompareParameters with ParameterComparison, is being added under files, so the work in this file is to build two matching sides and pass them in.

For the file side I call LoadParameterSide into a new SiteImages and EditorModel. I use a fixed scratch site number so the session's images are never written. If the read fails, I show ParameterFileMessage just as Load does and return nullopt. For the window side I copy the site's image word by word into another scratch SiteImages and copy the window's EditorModel. Then I Store the copied editors into that image and Load them back, so edited but unwritten values appear as Write would send them. The window and the poll see nothing of this. Both the image and the editors are large, so I allocate them with make_unique and keep them off the stack. Compare with no window, or a cancelled dialog, returns nullopt. Compare wraps the same open dialog and filter that Load uses.

The header and the SiteCommands interface both get the new entry point, and the Qt dialog that shows the result is being added as well. Tests should pin down three things. An unchanged window against its own saved file gives no differences. An edited-but-unwritten value shows up as a difference. A bad file returns nullopt with Load's message and leaves the site's image and the window's editors untouched.